Own IDs are formatted as three-digit text in several separate places: the station window's "next own ID" counter, and the allocator's two error messages. Each place pads in its own way. The formatting should come from one shared rule so every display of an own ID reads the same way.

In StationWindow::showCounters, the next own ID is formatted inline with QString::arg, using width 3, base 10 and a '0' fill. The allocator has its own private threeDigits helper that wraps padWithZeros for the bounds message. Its "already used" message uses the arg-with-fill form again. That makes three spellings of one idea. They agree for values up to three digits, but they could drift apart, for example if the padding rule in padWithZeros ever changes. I'll put a public ownIdText next to padWithZeros in the rules code, defined in terms of it. Then I'll drop threeDigits and call ownIdText from both allocator messages and from the window. The "-" fallback stays for when nextOwnId is empty.

One edge case: padWithZeros leaves longer text alone ("1234" stays "1234"), so ownIdText never truncates. The test should check that 7 gives "007" and 220 gives "220". Those checks go into the existing zeroFill test.